When the view is panned but not zoomed, objects drawn straight into the copy of a replayed display list land in the wrong pixels: they do not match what a full redraw produces. Direct drawing should agree with the whole redraw whenever the list's canvas is offset from the view.

Right now both `view_pixel` and the `PortEnds` constructor take the zoomed-canvas path only when `zoom != 0` and `view_on_zoomed_canvas()` both hold. After `panlist` with no zoom, the list's canvas no longer starts at the view's corner. Because `zoom` is 0, these two sites fall back to the plain mapping from the view's corner, which is probably off by the pan offset. The predicate `view_on_zoomed_canvas()` probably already covers the panned, unzoomed case, so the `zoom != 0` test is what drops it. I still need to check that the predicate reports false when there is no list canvas, so the plain path keeps its cases.

I'll let `view_on_zoomed_canvas()` decide alone at both sites, and keep the `printing == 0` condition in `view_pixel`. I could add a separate "is panned" check next to the zoom test, but that would repeat knowledge the predicate already holds and could drift from it.

The `DirectOverReplay` test should pan with `panlist(1, -1)` after any zoom, including a zoom of 0. It should assert that the window actually moved, then compare the direct-drawn pixels against the whole redraw.